The J command's "JOFFY =" reply shows the view offset in a five-column field. Any offset that does not fit comes back as asterisks. Drawing a staff already sets the offset to -15000, so users lose the real number. Replies with no column to keep should give the whole value whenever it overflows the field.

Today format_int writes the value in exactly the format's width. When the value does not fit, it fills that width with asterisks. That is right for fixed-column output, but a reply like the J offset has no column to line up with. There, -10000, 100000 or -15000 turn into "*****" and tell the user nothing. I could widen the J format itself, but then ordinary small offsets would lose their five-wide padding, such as "    7". Instead I'll add a variant that keeps format_int's result whenever it isn't asterisks. On overflow it re-formats with the same minimum digits in a width of at least 11, which fits any int32, and then strips the leading blanks.

Several edge cases matter: an empty result from an invalid format passes through unchanged, INT32_MIN needs all 11 columns, and a ".d" digit count has to carry over. I will point the J reply at the new function. Tests should cover both edges of the five-column field, the int32 limits, "(1i3.3)" with 1234, a step that crosses 99999, and the -15000 start offset after drawing a staff.